The interactive prompts need work. Declining the package description and cancelling it behave the same, though a cancel should end the run with "cancelled" and a failing status while a plain "no" ends it cleanly. The overwrite question shows only a name, so the user cannot compare the file on disk with the one in the package. A wrong password just ends the run where a person at a terminal could try again. Users are not told which key file a package needs, and nothing suggests extracting elsewhere with -d DIR when the output directory cannot be written.

Today the UI contract gives `UiDescriptionDialog` a plain bool. False is the only way to say no, so the terminal backend folds "n", "c", end of input and Ctrl-C into one answer. `UiOverwriteDialog` takes only a bare name and a path below the output root. In `ReplaceExisting`, a Cancel goes straight to `EndRun(ExitFailure)` without any message. The terminal's word table also maps the empty answer to Replace, so pressing Enter replaces a file. I keep the bool for the description and document the split. False stays a decline ending with status 0, unless the backend reported Cancel through `UiFail`. The caller can then tell the two apart with the existing failure channel, and the dialog backends need no new return type. Overwrite's Cancel gets the same treatment: `ReplaceExisting` calls `EndOnUiFailure()` before `EndRun`, so the terminal's "cancelled" is printed.

For the overwrite question I pass one struct rather than a growing list of arguments. It carries the name and path as before, plus what stands on disk: size, last-write FILETIME, and whether it is a directory. It also carries the package side: packed size, which is the only size the package keeps, and the recorded last-write time. Since the file facts can fail, I include `existingKnown` so a backend does not print zeros as facts. The sink already counts a directory in the way as an existing file, so `existingIsDirectory` comes from the attributes read separately.

Three more hooks stay backend-specific so the dialogs can leave them empty. `UiWrongPassword` is for when the first plaintext is no sound payload start. It returns true when the question should be asked again, which fits the terminal, and false when the run goes on to the format's own message, which fits dialogs and batch runs. `UiPackageKey` names the key once the header is read, before the key is asked for, with both pointers null for a password. `UiCannotWriteOutputRoot` lets the terminal add a -d DIR hint after the failure message. I chose a hook over putting the hint into the shared error text because only the terminal has a command line to point at. In `MakeDirectory` it only fires at level 0. The error code must be saved and restored around it, because the backend may touch the platform's last error before `FatalErrorOnPath` reads it.

Because the signatures change, every backend needs updating. The test script backend should record the overwrite questions, the wrong-password count, the package keys as text, and the unwritable roots. Tests should pin down several things: the facts passed for an existing file and for a directory, a scripted Cancel that ends with failure, the terminal no longer accepting an empty overwrite answer, and the output-root hook firing only for the root itself.